The code memo editor's horizontal and vertical scroll bars are plain Qt scroll bars, so they look and behave differently from the scroll bars elsewhere in the application. The editor should use the application's own scroll bar widget so that scrolling looks and behaves consistently.

Right now the TCustomCodeMemo constructor creates FHorzBar and FVertBar as bare QScrollBar instances. It then loops over both to set Qt::NoFocus, an arrow cursor and further setup. The project has its own scroll bar class in platform/ScrollBar.h, TScrollBar. It probably exists to give a common look or behaviour across widgets, and the memo simply never adopted it. The smallest fix is to include that header and construct TScrollBar in place of QScrollBar. Because TScrollBar presumably derives from QScrollBar, the existing loop typed on QScrollBar* and all later signal connections should still work without changes.

I still need to check that TScrollBar has an (orientation, parent) constructor. I also need to check whether the member declarations should stay QScrollBar* or be narrowed to TScrollBar*. Keeping them as the base type avoids header churn unless TScrollBar-specific methods are needed. A test should confirm that both bars are TScrollBar instances, keep no focus, and still drive scrolling as before.